The "Заявки в производство (55)" screen is slow to open. It fetches every line of every request from mnf_app.v_app_spec55 and only then hides the finished ones on the client when "Все" is unticked. After a few years nearly all lines are made, so almost everything fetched is thrown away. The server should send only the lines with something still to make, and full history only when "Все" is ticked. Ticking or unticking "Все" should keep the user on the row they were on.

Today app_spec always runs the bare select over v_app_spec55. FormShow opens the list through TListScreen::FormShow and then calls CheckBox1Click. That applies the condition cnt_done>0 as a base filter on the client, or clears it when "Все" is ticked. So every open pays for the whole history, and with years of finished lines that cost grows without bound. I would rather move the condition into the statement itself, with a where clause on cnt_done > 0. The checkbox would then choose between two statements, one without the where clause and one with it, and the base filter would no longer be needed. FormShow has to set the statement before the inherited show opens the query, so the first fetch is already the small one, and the call to CheckBox1Click after it goes away.

Changing the statement on a dataset that is already open probably closes it, and the header comment gives the unticked condition as "where cnt_done > 0". So CheckBox1Click has to do four things. It notes whether the list was open and remembers the current id, using 0 when the list is empty. It switches the statement. If the list was open and is now closed, it reopens the query and calls returnTo with that id. If the form is not shown yet, nothing should open. If the remembered row drops out when "Все" is unticked, returnTo has to land somewhere sensible. A test should pin down three things: unticked returns only rows with cnt_done > 0, ticked returns every row, and toggling keeps the selected id when it is still present. The bench should show a smaller open time and less memory over ten years.